Several date readers take a shortcut for the shapes nearly every server writes, such as "12/31/99" and "2001-05-16". Each shortcut claims to read exactly what the general field-walking reader would, but nothing checks this. A slip in one of them would quietly give wrong dates. I want a build setting that makes every such shortcut compare its result with the general reading and report any mismatch. Normal builds must not pay for the check. The rule that turns two-digit years into full years is also written twice, and I want a single copy shared by the parsers.

Today `ReadNumericDate` tries `ReadUsualNumericDate` first and returns its fields at once. Only when that fails does it walk the separators with `NextDateField` and `FieldValue`. The DOS, ISO VM/CMS and MVS readers take the same kind of in-place shortcut. None of these paths is ever compared with the slow one. The fast and general readings live in one function, so I cannot call the general reading on its own to check it.

I'll move the walk into its own function. `ReadNumericDate` then uses the fast reader when it matches and falls back to the walk otherwise. When a compile-time switch is on, it also runs the walk and hands the comparison to a shared mismatch reporter. That reporter wants the text and a length, so I take `strlen` of the text here. To compare whole readings I give `NumericFields` a defaulted `operator==`. That includes `secondIsMonthName`, which the fast reader always sets to false. This is correct because the fast shape requires a digit after the separator. Making the switch a `constexpr` constant keeps the second parse out of normal builds entirely, and a runtime flag would not.

The year completion in `ParseDate` moves into one shared helper that takes the year, month and day. It is probably the same rule the VM/CMS parser keeps in its own `CompleteYear`: add 2000 below 50 when the date is complete, and add 1900 from 1 to 1899. The order matters. Completion runs before the range check, so a written "1899" becomes 3799, goes past 2099, and is zeroed. I'll say so in a comment. `ReadDateFirstLine` in the VM/CMS parser currently calls `CompleteYear`. I still need to confirm where that completion happens once the call goes, so VM/CMS years don't lose it. `DigitsValue` and `MatchesShape` are being renamed to their `In` forms. `MonthFromLetters` gets a name that says it is lenient, so every caller of it needs updating.

A test should build with the check on and feed every shortcut shape. For dates that means 99/99/99, 9999/99/99 and the '-' forms. It should also include near misses, such as a third digit after the last field, which must fall through to the walk. It must report no mismatch. For years, the test should pin down three cases: a complete two-digit year below 50 becomes 20xx, 1899 comes out as zero, and a four-digit year from 1900 up stays as written.